Some lines in the backup descriptor writer run past the project's line-length limit. Other sources are being brought into line with the same formatting style. This file should match that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In WriteDescriptorKeys, the statement that writes SavedKeys from Backup_Counters() and folds the result into written is a single line. It probably runs past the column limit that the rest of the project follows; the other sources show wrapping at roughly 120 columns. The SavedValues return just below already wraps its trailing "&& written" onto a continuation line. So the SavedKeys assignment is the odd one out. Neighbouring files are getting the same kind of reflow: long calls broken after the assignment, ternaries split at the colon, and short bodies joined onto one line.

I only break the line after "written =" and indent the call as a continuation. The expression, its operands and the static_cast to std::int32_t stay exactly as they are. That keeps the order of evaluation and the && written accumulation the same. Nothing else in this function needs to move. No new test is needed. Existing tests of the descriptor keys should pass unchanged, and a format check over the file is the useful confirmation.